A scan thread can call into the spam-assassin control's dispatch interface without holding its own COM reference. If the owner releases the control while such a call is still running, the object is destroyed mid-call and the call works on freed memory. The control must stay alive until every call into it has returned.

Today the class gets all four IDispatch methods from the TDISPATCH_FORWARD(m_table) macro, which forwards them to m_table. Nothing keeps the object alive during a call. A scan-thread caller uses the interface without AddRef, so if the owner drops the last reference while Invoke runs, the destructor runs under it. I'd rather not put AddRef into every caller. The control knows its own lifetime best, so Invoke should hold a reference itself for as long as the member runs. The macro can't carry that, so I'm writing the four methods out by hand. Invoke takes a ComPtr<IUnknown> from GetUnknown() and then forwards to m_table.Invoke. GetIDsOfNames forwards unchanged.

For type info I return a count of zero and E_NOTIMPL, clearing the out pointer and checking for null. I still need to check that this matches what the macro did before. A test should release the owner's reference from inside a member call and confirm that the object outlives the call and is destroyed only after it returns.